When a write path ends at a FIFO, socket or device, the error says "its items are not read." That wording comes from the read side and is wrong for writing. The message should instead say that nothing is written to the target.

SpecialReason builds the message for a path that is neither a regular file nor a folder. It names the kind from the mode: a FIFO, a socket, or otherwise a device. It always finishes with "its items are not read." TargetFolder::Reach reuses this helper when the last component of the write path is not a folder or regular file. So a user writing to a FIFO is told its items are not read, which describes the wrong operation. The fix is to let the caller choose the closing clause. I add a second parameter that defaults to the current read wording, so the read-side callers keep their exact text without edits. Reach passes "no items are written to it." I prefer this to a separate write-only helper because the kind detection stays in one place.

A test should point Reach at a FIFO and check the full message: "Is a FIFO, not a file or folder; no items are written to it." A read-side case should confirm the old wording is unchanged.